When the app copies a folder tree, links inside the source are recreated in the destination and still point wherever they pointed before. A copied book or workspace can therefore reach files outside itself. Anything that is neither a folder nor a regular file is also handed to a plain file copy. An existing target file is deleted before its replacement is written, so a failed copy loses it. A folder copy should carry only real folders and regular files, leave links out, and replace files without risking the old copy. This should match how the rest of the app now copies single files.

Today `AppUtility::copyFromPath` walks the source entries in three branches. For a link, it removes whatever is at the target and calls `QFile::link` with the original `symLinkTarget`, so the copy holds a link to the same outside place. For a folder, it recurses. Everything else falls into the last branch: it removes the target and calls `QFile::copy`. That branch has no `isFile` test, so any non-regular entry gets a plain copy. If the copy fails after the remove, the old target is already gone. The guard against copying a folder into itself relies on a file-local `resolvedPath`, which resolves the nearest existing ancestor and appends the rest.

The other call sites are moving to a shared helper for this kind of work. The download config run drops its own staged `copyFromFile`, the narration writer drops `copyReplacing`, template adoption drops its bare `QFile::copy`, and all of them now call `SafeFiles::copyFile`. The project reader also needs `SafeFiles::resolvedPath`. So I move `resolvedPath` out of this file and call the shared one. I also switch the file branch to `SafeFiles::copyFile`, because I want folder copies to replace files the same way single copies do. That helper probably writes beside the target and renames over it, the way the old `copyFromFile` did, but I should confirm. That is why I drop the explicit remove before copying.

Links are skipped outright rather than resolved and copied. Following a link to a folder could pull in an unbounded or unrelated tree. Re-pointing a link has no sensible meaning in the destination. The last branch becomes `entry.isFile()`, so other entry kinds are ignored. I keep the existing handling when a folder sits where a file goes, and when a file or link sits where a folder goes. I still need to check what `copyFile` does when the target itself is a link.

Tests should cover these cases. A source holding a link to a file and a link to a folder produces neither in the destination, and the copy still returns true. A regular file replaces an existing target. A non-regular entry such as a fifo is skipped and does not hang the copy. Copying into a subfolder of the source, including one that does not exist yet, is still refused.